Splitting interleaved integer runs into per-field columns only has a fast path inside the text field reader, and only for one or two float columns. Any other reader that needs the same split has to copy the code, and other column shapes fall back to a scalar loop written inline in columnsOf. I want a single shared, reusable routine for spreading a run of records into their columns, so every caller gets the same conversion results and the reader itself stays small.

Today FieldReader::columnsOf pulls a run of int32 items from in_.writerRun and splits it into k columns. When k is at most 2 and every column is float, it calls the private static realRecords<K>. Under __SSE2__ that converts four records at a time with _mm_cvtepi32_ps, using shuffles to deinterleave the K == 2 case, and finishes the tail with a scalar loop. Every other shape runs an inline fold expression that static_casts run[j * k + C] into each column. So the dispatch and the SIMD kernel both live in the reader, and the kernel is tied to this class.

I plan to move all of it into one free function, spreadRecords, declared in a new header, core/data/record_columns.h. It takes the run, the number of complete records, and one pointer per column, already offset by r. That function owns the choice between the vector path and the generic cast, so columnsOf shrinks to a single call. I would rather not just make realRecords public, because the type test and the fallback would still sit in columnsOf and each new caller would have to repeat them. The partial-record handling after the run (the `done` logic) stays in columnsOf, since it reads items one at a time from in_.

Edge cases to keep: full can be zero or smaller than four, so the scalar tail must still run. Mixed column types such as float alongside int32 must take the generic path. Pointers need not be aligned, so loadu and storeu stay. The index_sequence parameter to columnsOf may now be unused, so I need to check that nothing else relies on it. Tests should compare the SIMD result against plain static_cast for K = 1 and K = 2 at record counts that are 0, 3, 4, 5 and 9, cover a mixed-type record set, and include values near the int32 limits.